The category tree and the results list subclass their Win32 controls. An exception thrown while handling a mouse click or a key in those controls has nothing in between to catch it, so it runs out through a Windows callback. That is undefined behaviour and can bring the whole program down. Handling the tree and list should instead show the error to the user through the window's normal prompts and leave the control working. The monitor work-area enumeration callback has the same problem and needs the same treatment.

Right now CategoryTree::SubclassProc calls ClickAt directly for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and returns 0 when a box was hit. Otherwise it hands the message to DefSubclassProc, and on WM_NCDESTROY it removes the subclass and clears tree_. ClickAt touches tree items and tick state, and anything in there can throw. A throw would leave the CALLBACK frame while still inside the system's message dispatch. ResultsList::SubclassProc has the same shape for clicks, double clicks and the space bar.

I am wrapping only the program's own work in RunGuarded from ExceptionBarrier.h, with the control's Prompts pointer passed in, so the error shows up as a message box. The cleanup that must always happen stays outside the guard: removing the subclass and nulling the handle on WM_NCDESTROY. The fallback to DefSubclassProc also stays outside. A throw inside the guard must never skip teardown, and it must not swallow the message. If ClickAt throws, clickedBox stays false and the default proc still runs. The tree is simple enough for an inline flag. The list has more cases, so I am moving its switch into HandleOwnMessage, which returns an optional LRESULT.

The controls need a Prompts reference, so Create on both gains a parameter and keeps a pointer to it. The main window passes UserPrompts() through to both. AddWorkArea gets a small struct that carries the area vector and the prompts. If the guarded body fails, the callback returns FALSE to stop the enumeration. Tests should check three things. First, a throwing click handler produces one error prompt and still falls through to the default processing. Second, WM_NCDESTROY still removes the subclass and clears the handle. Third, a normal box click still returns 0.